Split, Recombine and Merge copy every vCard byte for byte, so the output keeps whatever mix of 2.1, 3.0 and 4.0 forms and encodings the inputs had. Many address books and phones accept only one version, and users end up converting the files by hand afterwards. I want these three operations to be able to write their contacts in one chosen version: 2.1, 3.0 or 4.0. The tool should say what the conversion changed in its success message and in the report. Export should be unaffected, and keeping the bytes as read should stay the default.

Today a Branch only keeps references to the UI, the file I/O, the texts, the input and the options. Each run function passes those on to splitContacts, splitWithRedundancyCheck, joinWithRedundancyCheck, recombineFolder or mergeFiles. None of those paths can change a contact's form. copyLines in the merge/recombine code writes each line straight to the LineWriter. RunOptions now has a vcardVersion field that defaults to VcardVersion::AsRead. The GUI and CLI fill it in, but nothing in this file reads it yet, so choosing a version has no effect.

I want one ContactConverter per run, and Branch should own it. The converter collects what it changed across every output file of the run, and that total has to be reported once, when the run ends. If each writer built its own converter, the totals would be split up and each writer would need its own way to report. So Branch holds a std::optional<ContactConverter>. I build it in the constructor only when options.vcardVersion is not AsRead and the mode is not RunMode::Export. converter() returns a raw pointer, and nullptr means "copy as read". That keeps the default path the same as it is now. Every writer takes that pointer as an extra trailing argument. On the merge side it goes into a ContactCopier that wraps the LineWriter, and copyLines calls endOfFile on the copier after each input file.

For reporting, the success path calls addConversionLog after the written == 0 early return. A run that fails or writes nothing gets no conversion line. The conversion summary is appended to summary, with kCrLf in between only if summary already holds text. That text might be the join summary joinChecked sets from JoinSummary. The converter's report is appended to report, after the redundancy report text that the run lambdas assign. Appending instead of assigning matters because both the redundancy check and the conversion can be active at once. addConversionLog runs after the lambda, so it never overwrites the check's report. It returns early with no converter, so AsRead runs show nothing new.

Some edge cases. Export must ignore the version even if the option is set. Recombine puts a blank line between files without going through the copier, so that separator stays raw. In that path the converter must not see the blank line as part of a contact. A checked recombine goes through joinChecked, so it gets the converter there rather than through recombineFolder. The usage text says --dry-run now works with --vcard-version as well. How a dry run with only conversion requested produces the report probably lives in the callers or the CLI and still needs a look. The GUI must disable the version menu while a run is going, which setRunning already does.

Tests should check several things. An Export run with a version set gets no converter. A Split, Recombine or Merge run with AsRead writes byte-identical output and leaves summary and report empty. A run with both check and conversion keeps the redundancy report and adds the conversion report after it. The success summary gets exactly one conversion line, joined with CRLF only after existing text. Finally, a run that writes zero contacts reports failure with no conversion log.